Callers need the raw bytes of a KDSP packet that stay valid after the packet itself is gone, for example when the packet is a temporary or the bytes are queued or kept for later comparison. Today the helper only gives a view into the packet's memory, which can dangle.

Today BytesOf hands back a std::span over the KdspPacket's own storage, built by reinterpreting its address as uint8_t and using sizeof packet as the length. This works only while the packet is alive. A call on a temporary, or a span that is stored and read after the packet goes out of scope, points at dead memory. I could keep the span and tell callers to hold the packet, but that leaves the trap in place. Returning an owned std::vector<uint8_t> filled by memcpy of sizeof packet bytes removes the lifetime coupling. The copy is small, so the cost is minor.

I am renaming the helper to PacketBytes so every existing BytesOf call stops compiling and gets revisited. Call sites that expect a span can probably take the vector directly. The header needs <vector>. Any padding inside KdspPacket gets copied too, so its layout still needs a look. A test should pin three things: the vector's size equals sizeof(KdspPacket), it matches the packet memory byte for byte, and it stays intact when taken from a temporary or after the source packet is changed.